The check that turns a host's select handle into a live select context is written out twice, once in the document seek code and once in the object API, each with its own liveset lookup. The two copies could drift apart. We want one shared resolver owned by the select class, with both callers using it and keeping their current behaviour.

Today this file keeps a private `SelectOfHandle` in an anonymous namespace. It casts the `HSELECT` to an address, asks `liveIsRegistered(LIVE_SELECT, address)`, and returns the `TMapSelect*` only when that answer is yes. The object API file has a `SelectOf` that does the same. Both files include `common/liveset.h` only for this. Knowing what a live select handle is belongs with `TMapSelect`. So I'm moving it beside `MeasureValue` as `MapSelectOfHandle(intptr_t)`, declared after the class in its header and taking `intptr_t` so it can accept the handle. The liveset include moves into the select's source file.

Here `docSetViewSelect` and `docGetViewSelect` call the shared function. They still return 0 when the document or the select is null, and this file drops its liveset include. In the object file, `mapTestObject`, `mapSeekSelectObject` and `mapSeekViewObject` switch over too. `mapSeekViewObject` still allows a zero select handle. I should probably check that this file still gets the declaration through its existing includes. A test should check that a registered select resolves and that a stale or zero handle gives null, so both doc calls return 0.